LnkErr codes and MxResult values still turn into bare integers through implicit conversion or static_cast. That lets the two families be mixed up and compared or passed as the wrong kind without complaint. Make both strongly typed, with any conversion to a raw wire word explicit and readable, and keep every response code the same.

In this connection's LnkReadInd, the not-in-operation path hands LnkErr::InvalidState to LnkReadRes as if it were a plain uint32_t. The unserved-group path does static_cast<uint32_t>(MxModuleError(LnkErr::GroupNotServed)). Both depend on the error types converting to integers. LnkError and MxResult are becoming class-like types: an error number comes out through Number(), a full result word through Word(), and a LnkError is built through FromNumber. Once that happens, these call sites stop compiling. The fix is to say at each spot which form the wire wants: the bare link error number for InvalidState, and the module-wrapped word for GroupNotServed. I could keep an implicit conversion operator so nothing has to be touched, but that is exactly what lets the two families blur together.

The same edit repeats in the device, the client, and the result-meaning tables. Any remaining comparison against 0 has to become a comparison against LnkErr::None. Tests should check that the wire codes are byte-for-byte unchanged. InvalidState must still go out as the raw number, and GroupNotServed must still go out wrapped by MxModuleError.